The library argument table is meant to test every argument check at its boundary, with one row on each side. It has picked up rows that sit at no boundary. Some pass a negative where zero already fails. Some make both arguments wrong at once. Some repeat an equal or zero begin/end cumulative case that another row already covers with the same message. These rows add no coverage and make the table harder to audit. Trim it to the rows that pin a boundary, and keep every check still tested on both sides.

The table kArgumentRows drives EveryCheckAtItsBoundary. Each row gives a call with its arguments and the record it should log, or an empty string when the call should pass. The test now hands each failing row's record to ExpectRecord by function name and message. That helper also checks that the logged line is a QRVP_FAIL under that name, or a QRVP_FAIL that takes the name as its function argument, in one of the decline sources. So every failing row costs a record check, and a row only earns its place if it reaches a comparison edge that no other row reaches.

Several rows reach no such edge. GetArpsIDecl is called with -1 for Qi, for Qt, and for both, but the zero rows and the 5e-324 rows already sit on either side of that check. GetLinTimQi with a Qf of -1 repeats the zero-Qf rejection. GetLinTimQi with both dates before 1800 only combines two failures that separate rows already pin, one for each date. GetArpsYears with a Qf of -100 is a passing row that probably marks no edge, since the nonzero check is already bracketed by the 5e-12 rows and the valid call. The cumulative families carry two kinds of redundant row. A BegCum and EndCum of 0 and 0 duplicates the equal-cum rows at 10 and 10, or at 1000 and 1000 in GetLinCumVCum. A BegCum of -2 with EndCum -1 sits deep inside the negative region that the -1e-300 rows already reach.

I could instead keep these rows and label them as extra cases. That would undo the table's purpose: the test's name promises boundaries, and a reader checking that each check is covered should not have to tell probes apart from noise. Removing rows is also the cheaper way to keep the table honest as messages change, because every failing row must match its message text exactly.

The care goes into making sure no check loses its only row on one side. For each family I am cutting from, I confirm what stays. The GetLinCumDecl, GetLogCumDecl, GetLinCumQi, GetLogCumQi, GetLinCumQf and GetLogCumQf rows keep the negative BegCum, the EndCum of 0 with BegCum 10, the 5e-324 EndCum pass where one exists, and the equal-cum failure. GetLinCumVCum keeps the -1e-300 BegCum row and the 1000 and 1000 case. GetLogCumVCum keeps the -1e-300 rows and its equal-cum row. GetLinTimQi keeps the 1801 and 1800 pass, the bad StartDate row and the bad EndDate row. Two things are worth a look before I cut. The removed GetLinCumVCum 0 and 0 row logged "is greater than" where the 1000 and 1000 row logs the same wording with other values, so nothing distinct is lost. Passing GetLogCumDecl at 100, 100, 10, 10 stays, so the equal-rate side is still tested.

Each function group has a comment naming its arguments, and those comments have to survive where rows collapse onto one line. They are the only key to reading the values, so they should still sit next to the group they describe. The other test helpers are being simplified at the same time: ExpectRecord loses its per-call file and searches the decline sources itself. That means the table rows need no source-file column, and nothing else in the table has to change.

Running the suite should show what the test pins down. Every remaining failure row logs exactly one record with its function and message, from a QRVP_FAIL line, and every empty-message row logs nothing. Each check should still have a row on its failing side and one on its passing side.